Every test double for DocumentWindows has to spell out all of its overrides, including empty bringForward, selectLine, showStatus and an askSaveAsName that returns nothing, even when it cares only about map rendering or text changes. That boilerplate hides what each test fake actually does. Test fakes should state only the hooks they use.

MapViewWindows derives from DocumentWindows and overrides every hook. Only opened, closing, textChanged and renderMap do real work. The rest are empty bodies, plus an askSaveAsName that returns std::nullopt. ViewWindows in another test is worse: it stubs out everything except renderMap. The cause is that DocumentWindows is purely abstract, so each fake has to repeat the same do-nothing set. I'd rather not give DocumentWindows default bodies, because then the real desktop windows could silently miss a hook. Instead I'm deriving from a do-nothing base, NoDocumentWindows, whose defaults are probably empty bodies with askSaveAsName returning nullopt. I still need to check that it provides exactly those. The fakes then keep only their meaningful overrides.

The behaviour must not change. The existing map-view tests should pass as they are, with textChanges still counted and renders still reaching the view. The mapLike helper in a separate test also now draws an antialiased ellipse instead of text. That is a separate tidy-up, but it does give a spread of colour shades.